When a spreadsheet goes past one of the reader's limits, the user gets a vague or misleading result. A package part that unpacks too large fails with a generic "a part is too large" that names no part and no limit. A cell's text has no length check at all. When the sheet's cells run past the workbook limit, the builder only returns false, and each caller has to turn that into a message. Every limit should stop the read with a plain reason that names the offending part and the limit, so the user knows why the file cannot be shown.

Today `SheetBuilder::Put` returns a bool. It returns false only when `Fits` says the grown sheet would pass `kMaxWorkbookCells`, and every caller must notice that and word the failure itself. The unpacking device, `ZipPartDevice`, lives in an anonymous namespace. It caps reading at `kMaxPartBytes`, and when more bytes follow it sets the error string "a part is too large". Nothing checks how long one cell's text is. A part that is mostly one huge text node is therefore decoded and handed on whole, even though it can never be shown as a cell.

I want one way to carry a limit out of the reader: throw `SheetLimit` with a reason sentence. So `Put` becomes void. It throws when the text is longer than `kMaxCellChars`, using the cell-too-long reason, and it throws the too-many-cells reason when `Fits` fails. Out-of-range rows and columns are still quietly skipped, and empty text still removes the cell before any length check. The reasons are built in one place, so the part name, the MiB figure derived from `kMaxPartBytes`, and the cell count all read the same wherever they are raised. Every caller that tested `Put`'s result has to drop that test and let the exception reach the point where the workbook result is built. That catch site needs a look, to make sure `SheetLimit` becomes the result's error text.

For parts, I check the declared size before unpacking anything. If `zip_stat_index` reports a valid size above `kMaxPartBytes`, `Open` throws the part-too-large reason with the part's name, and the user hears about it at once. The package can state a smaller size than the part really unpacks to, so the streaming cap stays. When it trips, it now reports the same named reason.

The device itself must not throw. Qt's XML reader calls `readData`, and an exception passing through `QIODevice` is not something I want to rely on. So the class becomes a public `ZipPart` that remembers its name. Its `Fail` records the reason in `limit_`, sets the error string and returns -1. Once `limit_` is set, every later read returns -1, so the parser cannot pick up again after a failure. The code that drives the parser can then check that recorded limit after a failed read and rethrow it as `SheetLimit`. This means `Open` returns `std::unique_ptr<ZipPart>`, and the header has to declare the class.

To catch over-long cells early, `readData` tracks the run of bytes since the last '<'. It scans each chunk backwards for a '<'. If the chunk has none, the run grows by the whole chunk. Otherwise the run restarts at the bytes after that '<'. A run that passes `kMaxTextRunBytes` fails with the cell-too-long reason. This is a rough bound, since markup and entities count toward it, so the limit must sit well above three bytes per character times `kMaxCellChars`. The exact check still happens in `CellFromUtf8`. That function first rejects byte strings longer than three times `kMaxCellChars`, since a UTF-16 unit takes at most three UTF-8 bytes, and so avoids decoding something hopeless. It then checks the decoded length against `kMaxCellChars`. Parsers that decode cell text should go through it.

Tests should pin down several cases:
- A cell of exactly `kMaxCellChars` is accepted, and one character more gives the cell-too-long message.
- A sheet just over `kMaxWorkbookCells` gives the too-many-cells message.
- A part whose declared size is above the limit names that part.
- A part whose declared size understates its real size still names that part.
- A single text run longer than `kMaxTextRunBytes`, split across several reads, fails rather than slipping through between chunks.